The scripted test page used to stand in for the web engine still says it is loading after it has been stopped or closed. The real engine reports not loading in both cases. Tests that check loading state after a stop or close therefore see the wrong result. The test double should match the engine here.

Right now ScriptedPage::stopLoading only increments stopCount, and close only sets closed to true. Neither touches the loading member that isLoading returns. If a test drives the page into a loading state and then the code under test stops or closes it, isLoading still reports true. The real engine never behaves like that. So any logic that waits for loading to end, or branches on isLoading after a stop or close, is exercised against a state that cannot happen, and it may hang or take the wrong path.

The fix is for both overrides to also clear loading. I want the counter and the closed flag to stay, since existing tests probably assert on them. I'll add a short comment saying the double mirrors the real engine. Calling stop on a page that is already idle should still count, and loading stays false.

A test should pin down three things. First, isLoading reports false after stopLoading. Second, it reports false after close. Third, stopCount still increments on each call. Existing tests that may rely on loading staying true after a stop still need a look.